Shortcuts are written as Mac glyph strings like "⇧⌘D". They appear that way in the shortcuts help, in the empty-state hint and in menu texts, and a small hand-written parser turns them into Qt key combinations. On the Qt desktop, users see Mac symbols instead of Ctrl+Shift+D, and any key the parser does not list fails silently. Keys should be defined once, as structured chords, and shown the way the desktop writes them.

Today menu items carry their key inside the text after a tab. `add_menu_item` splits on the tab and runs `parse_keys`, which walks "+"-separated parts and matches either ASCII names or glyphs. It does not split "⇧⌘D" at all, so glyph strings only work if something upstream converts them. `user_key` in the driver uses the same parser to synthesise key presses. I want menu items to take the chord as its own optional argument and keep the text plain. A chord-to-Qt mapping then replaces the parser, with no string round-trip. The driver's `menu_entries` still reports text with the key after a tab, now built from `key_chord_text`, so callers inspecting menus see the desktop form, such as Ctrl+N.

The driver's `user_key` loses `parse_keys`. Rather than write another name table, I parse the test's key string with `QKeySequence::fromString` in PortableText. That covers every key Qt knows. I reject empty or multi-chord sequences and anything whose key is `Qt::Key_unknown`, which keeps the old "ignore unreadable input" behaviour. Shortcut tables in dispatch and the window builder switch to the shared `keys::` chords. The empty-state string gets a placeholder so translators keep the key outside their text. Tests should pin down that a menu entry's text ends in a tab plus the desktop key text, that a key string such as "Ctrl+Shift+D" fires the right command, and that a garbage or two-chord string does nothing.